KeyedList keeps its entries in a vector beside two indexes, one by key and one by id. Nothing checks that those indexes always agree with the entries. Two cases worry me. The first is when copying a key or id fails partway through a put or an assignment, since those copies can allocate. The second is when ids move between entries. A disagreement would give positions the wrong instrument symbol, or make a put replace the wrong entry. I want evidence that the list behaves exactly like a plain vector searched from the front. That should hold after any change, and a change that fails must leave the list and both indexes as they were.

KeyedList, as I use it here, is instantiated with a row type, a key member and an optional id member. put replaces the entry with the same key or appends a new one. first_with returns the earliest entry carrying a given id. Assigning a vector or another list replaces everything. The key and id indexes hold copies of keys and ids, while the entries themselves only move. Those copies are the points where an allocation can throw. If the entries are already changed when an index copy fails, the list and its indexes disagree and nothing reports it.

Everything the list promises is defined by a linear scan. For keys, scan_put finds the first row with the key and overwrites it, or else pushes the row. For ids, scan_first returns the index of the first row whose id matches. My check, expect_as_scanned, compares the entries against that scan. It then checks that first_with finds the scanned slot for every id in a small fixed set. For the key index I use an indirect probe: on a copy of the list I put a marker row under each key and compare with scan_put on the vector. That checks where the next put lands without touching the list's internals. It matters when a whole-list assignment brings in duplicate keys, because the scan always picks the first one. Calling first_with through a const reference also checks that lookups work on a const list. fill_symbols probably relies on the same thing now that it takes the instruments by const reference.

To make copies fail on demand, I use a small text type, Brittle. Its copy constructor and copy assignment count down a static counter and throw std::bad_alloc when it reaches zero. Its moves are noexcept and defaulted, matching the claim that entries only move. A std::hash specialisation lets it serve as a key and id. I prefer this to a counting allocator: it needs no changes to the list, and it fails exactly at the copies the indexes make.

The sweep runs a change with the n-th copy failing, for n starting at zero, until the change goes through. After every attempt the list must match the before state if the change threw, and the after state if it did not. The sweep reports whether the first attempt already succeeded. Each case expects that it did not, so every case is known to copy at least once. The counter is reset to -1 before checking, so the probe's own list copies cannot throw.

The cases cover the id index's awkward moves. One is a new key sharing an id with an earlier entry. Another is a new key with a new id. Another is the first entry holding an id switching to an id that another entry holds. Another is an entry without an id gaining one that an entry before it already has, so it does not become the first with that id. The last two are a whole vector assigned in, and another list copied in.

A randomized test backs these up. It uses a fixed seed and runs 3000 steps. Sixteen of every twenty kinds are puts, and the rest assign lists of up to six rows, half of them as vectors and half as copies of a list. About one step in eight makes one of the first few copies fail. After each step the list must match the scan state, which only advances when the change did not throw. The test stops at the first fatal failure so the output stays readable.